Finding similar images fully decodes every JPEG, even very large photos, although the analysis only needs a small picture. That wastes time and memory on big collections. Large JPEGs should be decoded at a reduced scale that still meets the analysis size, and must still come out upright by their Exif orientation. Small JPEGs and other formats should behave as they do now.

Today LoadAnalysisImage goes through stb_image via decodeToBitmap, then OpenCV, then a picture module asked for kAnalysisSide, then a plug-in. A large JPEG is always decoded at full size first. OpenCV's JPEG decoder can decode at 1/2, 1/4 or 1/8 of the sides, so I plan to check for the JPEG marker first (0xFF 0xD8 0xFF). Then I read the size with stbSize and pick the largest reduction at which the longer side is still at least minSide and the shorter side at least half of minSide. openCvDecode passes that reduction through to CodecDecodePicture. When no reduction fits, or the file is not a JPEG or anything fails, the function returns nothing and the existing full chain runs unchanged. I don't want a reduced decode to replace the full decoders everywhere: that is why small files go the usual way. The comment on the header declaration of LoadAnalysisImage needs updating, and DecodeReduced needs a declaration there.

The test should pin down three cases. A 2000 × 1500 JPEG with Exif orientation 6, at minSide 256, takes the quarter reduction and comes back upright as 372 × 500. The width is 375 cut to a multiple of 4, probably from the bitmap conversion. LoadAnalysisImage on that file should give the same size. A 300 × 200 JPEG is too small for any reduction, so the reduced decode returns nothing, and the full load still gives it upright as 200 × 300.